Every ListCountEngine builds its own similarity index of the listed names on its first similarity search. That cost repeats for every engine on the same database file, and again in the single search. Engines that read a database file should reuse one index of that file, so the index is made once per list release and not once per engine. A database with no file of its own still needs an index that works.

Right now Similarity() runs a std::call_once that builds a fresh SimilarityIndex from database_ and keeps it in a unique_ptr owned by the engine. Nothing is shared, so the slow index build happens again for every engine. The single search probably does the same work once more. I want the index keyed by the database file. I'll get the main file name through sqlite3_db_filename on the open handle and ask SimilarityIndexOf for the shared index of that path. Because several owners hold it, similarity_ becomes a shared_ptr<const SimilarityIndex>, which also needs a change in the header.

Edge cases: the database may not be open, or may be in-memory or temporary, in which case the file name is empty or null. Then I fall back to building a private index, as the code does today. I also fall back if SimilarityIndexOf returns null. The benchmarks should now time the build through SimilarityIndexOf on its own. A test should check two things: that two engines on one file get the same index object, and that an in-memory database still gets an index that works.